If the settings file cannot be written, for instance because it is a symbolic link that points at itself, the program should not stop. It should carry on through start-up, tell the user once, and leave the settings file exactly as it is.

Today a write that the file system refuses makes IniFile::Write throw std::runtime_error, and an existing unit test pins that down. In the running program nothing probably catches it, so one unwritable settings file likely ends the program during start-up. The cause is not a bad setting. The program simply cannot store settings, and that is no reason to quit. I would let the program give IniFile a handler for write failures. With a handler set, a refused write is reported to it once and later writes stay quiet, so the user is not flooded. Without a handler, IniFile still throws, so the existing failure test keeps its meaning. IniFile must not "repair" the file by replacing the link with a regular file, because that would destroy what the user set up.

For the whole-program test I remove Vantrel.ini from the test home and create a symbolic link there named Vantrel.ini that points to itself, so it can never be resolved. The test launches the program and waits up to 20s for checkpoint "32". It then checks that the program has not exited within 200ms and that Vantrel.ini is still a symbolic link. The IniFile unit test pins down the single report, that it mentions symbolic links, and that both Write and WriteInteger no longer throw.